Fixed-point fields with a comma as the decimal separator do not always read back as the value their text spells out. ReadFixedField builds the number digit by digit, and the rounding error from each step accumulates, so a field such as "1,23" can come out a little off from 1.23L. This can change the result when the value is later rounded to hundredths. Reading a field should give the extended-precision number nearest to its text. FormatFixed should keep producing the same text (an optional minus sign, the integer part, a comma and two digits) without depending on printf-style formatting.

ReadFixedField skips an optional sign and then walks the characters. Digits before the comma go into whole by multiply-and-add. Each digit after the comma divides scale by 10 and adds digit times scale to fraction. The tenth, hundredth and so on are not exact in binary, so every division and addition rounds. whole + fraction then rounds once more. The result can sit an ulp or more away from the true decimal value. FormatFixed multiplies by 100 and calls std::round, so a value near a half-hundredth boundary can fall on the wrong side.

The fix is to collect every digit, before and after the comma, into a single unsigned long long mantissa and to count a power of ten for each fractional digit. Then I divide once. Powers of ten up to about 10^18 are exact in an extended long double, so that one division is the only rounding step and gives the nearest value. A 64-bit mantissa holds 19 decimal digits without overflow. I stop accepting digits at 19, and a later digit falls through to throw fail(). The fields are at most 10 characters, so this should never happen in practice, but the limit keeps the arithmetic defined. Sign handling, the single-comma rule and the empty-digits failure stay the same.

For FormatFixed I am replacing the snprintf call that uses "%llu" with a small helper that writes the digits of the integer part, then a comma and the two fraction digits. My guess is that this avoids runtimes where %llu is handled poorly, but the output must be byte-for-byte the same. Tests should check that fields like "1,23", "-0,05" and "12345,67" parse to the matching long double literals, and that FormatFixed gives identical strings for zero, negative values and large values.